The stock benchmark loads its ledger directly into the ledger table, so the month-end balance table is never filled. It is not even emptied between setups. Reports that rely on those balances, the stock opname above all, are therefore timed against data that does not match what an upgraded database would hold. The benchmark should build the month-end balances the way an upgrade builds them, check that they agree with the ledger, and time and judge the opname on its own. It should also have a quick, small mode that CI can run just to confirm that every call and check succeeds.

Today `base()` clears the stock tables (stok_kartu, stok_saldo, the transaction tables) and then the benchmark inserts ledger lines with plain SQL, the dead batches and the "BD" ledger, in chunks of 50,000 up to one million lines. Nothing writes or clears `stok_saldo_bulan`. A report that reads month-end balances, such as the opname, either finds nothing or finds leftovers from an earlier run. In both cases its timing says nothing about an upgraded database, where those balances are derived from the existing ledger.

The benchmark should make the balances the same way the upgrade does, not in some separate bench-only way. I'll include `MonthBalances.h` and call `monthbalances::rebuild()` to get the SQL, then run it. An empty string is treated as a failure, because silently skipping the rebuild would bring back the same blind spot. I also need `DELETE FROM stok_saldo_bulan` in `base()` so each setup starts clean.

The rebuild could be wrong, and then the timings would be meaningless without anyone noticing. So after it runs I compare it with the ledger through `monthbalances::mismatches`. I pass it a small derived table of months, 2024-12-01 for the opname's month and 2022-06-01 for a point in the middle of the history, together with the central pharmacy unit `kIF`. The query has to return exactly "0". Anything else is printed to stderr and the program exits with 1. I do this once after the small data set and once after the large chunks are loaded, since the large load adds history and the balances have to be rebuilt to cover it. Checking only two months for one unit is a trade-off. A full comparison at a million lines would take too long, and these two months cover the month the opname reads plus an older one.

The run count currently reads `GUDARIN_BENCH_RUNS` inline. I'll move that to `bench::runs(7)` and add `bench::size(1000000, 20000)` for the large target. When `GUDARIN_BENCH_SMOKE=1` is set, these helpers should give one run and 20,000 lines. The header comment should say so, and say that in that mode the exit status only tells whether every call and check succeeded. `largeDead` is then computed from `largeSize`, not from the hard-coded million. One edge case needs a look: if the small set already had as many lines as `largeSize`, `largeDead` could be zero or negative. The loop then just does nothing, which is acceptable. At 20,000 against a small set of about 10,000 it stays positive anyway.

For the judgement, the opname gets its own target: under 300 ms at the large size and within 1.5x of the small figure. I'll find it by its label starting with "stok_opname", the same way the dashboard is found. `opnameOk` starts at false so that a missing or renamed call shows as "NOT met" and not as a silent pass. It gets its own line in the summary. The exit status stays 0 no matter how the targets come out, as it does now. Only setup and check failures return 1.

To test this, run the benchmark in smoke mode. It should finish with status 0, print the generated line counts, and print the new opname line. Deliberately corrupting a row in `stok_saldo_bulan` before the check should make it exit 1 with the mismatch message.